Several of the end-to-end test files each carry their own private helper that lists everything below a folder, relative to it. The copies disagree: some return a sorted vector, one returns a set, and not all of them release the search handle the same way. I want one shared listing in the test support code that all these tests use, so the bare-Python comparisons mean the same thing everywhere.

Today this Python 3 test defines `collect` and `tree`. They walk a folder with FindFirstFileA/FindNextFileA, mark directories with a trailing backslash, recurse into them, call FindClose at the end, and sort the result into a vector. The wheel test has `collect_tree` and a `tree` that fill a std::set. The round-trip test has yet another copy built on `unique_find`. Each test then compares its listing with its own `bare_python`. I'm moving the round-trip version, because it uses `unique_find`, into the shared helper file next to `remove_tree`. It goes there as `folder_tree`, returning a sorted std::vector<std::string>, with the recursive walker in an anonymous namespace. The header also gets a declaration with a comment. The helper file needs <algorithm> for std::sort.

Here I only drop `collect`/`tree` and compare `folder_tree(d)` with the existing vector `bare_python`. The entries sort the same way, so the expectation doesn't change. The wheel test is the real edge case. Its `bare_python` becomes a vector, so `bare_python.count(path)` has to become `std::count` over the vector. Its `installed` listing also becomes a vector, but `from_wheel` stays a set. A vector compares by order, so sorting inside `folder_tree` is required for the `EXPECT_EQ` calls to keep holding. The existing round-trip, wheel and Python 3 tests should pin this down unchanged.